The check for mounted addons that load before our install and hold files we write runs without any limit. It walks each addon folder and opens each addon's pak01_dir.vpk whatever its size or however long it takes, so one huge or slow addon can stall the whole install planning step. This check should obey the same read budget as the rest of planning: once the budget is used up it stops walking folders, opening archives and moving to the next addon, and it reports what it has found so far.

Today AddonsUsedInsteadOfOurs goes through game.MountedAddons() and checks each one that AddonMountedBeforeOurs accepts. For each addon it calls HoldsWrittenFile. That function handles a directory by walking it with FolderHoldsWrittenFile and then, only if the walk finds nothing, looking at the folder's pak01_dir.vpk. For anything else it calls TVpkArchive::Open with the writes filter and asks whether any entries were kept. The only limit on the folder walk is MaxAddonEntries. The archive open has no budget at all. The rest of planning now passes a TReadBudget around: PlanMountedBeside, PlanUnopenableArchives, OldUpperCaseFolder, WalkCustomFolder and HoldsOurMarker all take one. TVpkArchive::Open also accepts one and checks it while it parses the directory. So this file is the gap.

I want to pass a TReadBudget* down rather than start a fresh budget here. Planning is meant to share one budget across all its walks, so the time and bytes this check spends should count against the same total. A pointer that may be null matches HoldsOurMarker and the Open signature, and it lets callers without a budget keep working unchanged. I pass it on to TVpkArchive::Open so that a large directory ends once the budget is passed instead of being read to the end.

The budget gets checked in three places. The first is at each step of the recursive folder walk, where I return false. The second is before each addon in the outer loop, where I break and return the addons collected so far. The third is inside the archive open. A false result from a walk cut short means "not found within budget". That matches how PlanMountedBeside simply returns early once the budget is spent. The caller probably learns the budget was passed from the budget itself. I still need to look at how callers report that, so a partial list does not read as a complete one.

Callers of AddonsUsedInsteadOfOurs have to pass the planning budget, and the declaration in the header has to change too. A test should build a budget whose check reports it as spent, then confirm that the call ends early and does not walk or open later addons. A test should also confirm that passing no budget keeps the current results.